The real-areas compile test still sets up its screen by writing straight into the global settings' screen table and the current-screen variable. Screen records now belong to the current project, so this fixture has to prepare and reset them there. Otherwise it would exercise state the compiler no longer reads, and it could leak screens between tests.

At present the fixture's SetUp resets Settings to a fresh LedSettings, sets CurScreen to 0, and then fills Settings.ScreenTable[0] as a 256×64 screen that is in use. The two tests set CurType on that same record: 83 for the ordinary layout, and 17 for the card-type-17 layout, which also sets host.rom to 8. Screen data and the current screen have moved into the current project model. Writing to the old table therefore probably no longer reaches what MakeNewData and MakeBAData read. So I will clear the project's screens, select screen 0 through setCurScreen, and take the record through projectScreen(0) everywhere the fixture and the tests touch it.

Resetting Settings alone no longer clears screens, because they now live in the project. That means TearDown also needs to clear the project's screens, or a later test would inherit this screen. I will keep the Settings reset next to it for the fields that are still there. The sibling compile, bench and comm tests already take their screens from the project, though some also select a program or begin a screen edit. The assertions on the image bytes stay as they are. The tests should still pin down both layouts produced from screen 0 of the project.